The XML import code still uses the old T/E-prefixed class names: TDataImportXML, TXMLFile, TXMLTag, TDataImport and EDataImportError. The rest of the import framework now uses plain descriptive names. These classes should be renamed to match, so the code reads consistently and the names say what each class does. Behaviour must not change.

This header declares the XML data-packet importer, which derives from the engine base class. It forward-declares the parser and tag classes because it holds them through unique_ptr members: the whole-file reader and, when WriteOnFly is set, the row read last. I am renaming the importer to XmlImport and its base to ImportEngine. The parser becomes XmlPacketReader, which describes its job better than "file". The tag classes become XmlTag and XmlTagList. Only the names change. The members, their defaults, the WriteOnFly accessors and the out-of-line constructor and destructor all stay as they are. The destructor stays out of line because the forward-declared types are incomplete here.

Everything that uses these names has to move with them. That means the importer source, with its qualified base calls to prepareImport and finishImport and the ImportColumn it uses, plus the parser header and source and the exception type, ImportError. Anything else that names TDataImportXML, such as a factory or registration, probably needs a look too. Since behaviour is meant to stay the same, the existing import tests with and without WriteOnFly should still pass, and a clean build should be enough to confirm no stale name is left.